Today the game keeps a single high-score record for the whole folder, whatever lesson is being played, so a score made in one lesson overwrites or competes with another's. Each lesson should keep its own record. The lesson of 15 keeps its existing files, so current records stay valid.

At present RecordStore takes a folder, an optional Faults pointer and a lock wait. Its paths are fixed names: aquarvel.txt, quarvel.txt, zenobra-record.journal and the lock. Because nothing in the store knows the lesson, every lesson reads and writes the same pair. I want the constructor to take the lesson and mark the file names with it, for example aquarvel-3.txt. The lesson of 15 gets no mark, so its names stay exactly as they are. The lock name stays unmarked. Keeping one lock for all lessons is simpler than a lock per lesson, and the folder-wide checks keep working.

The lesson goes in second, with a default of 15, just after the folder. Calls that passed only a folder stay valid. Calls that pass faults or a wait positionally now need the lesson in front. In this test, the held-lock case becomes RecordStore(folder.windir(), 15, nullptr, 100). The other callers probably need a look for the same shift. The cleanup test still expects the unmarked names for the default lesson. A further test should check that a lesson other than 15 writes its own marked files and leaves aquarvel.txt alone.